When flashing a SEP behind an HBA, each CSMI request (pause, WRITE BUFFER, resume) first opens the adapter's device node, and that open can block for the class driver's 60 s timeout. The wait watch does not see these opens, so a stall there goes unaccounted. Every such open should be reported as a wait.

Today only the CSMI requests themselves are announced to the wait watch, each with its 60 s timeout. In ALateAnswerStopsNoFlashOnAnyThread that gives three began entries of 60.0 and three ended. But each request first goes through an open of the adapter's node, and the class driver can hold that open for its own 60 s. A hang there looks like silence to the watch. The fix is to report the open as its own wait with the class driver's 60 s, next to the request's wait. Folding it into the request's window would hide which step stalled.

For the test, the sequence of SEP commands and the staged 2.40 firmware stay the same. The watch should now see six waits, all 60.0, and six ends, so every wait is closed. The otherThread check still needs to hold for the parallel flash type. Task fixtures that leave controllers paused through the scripted interface probably need to forget them on teardown, so that one test does not leak into the next.